The test suite has grown overlapping cases that check the same behaviour in several places. In the pixel canvas tests, the outline drawn by clearing is tested on its own and again through the chart tests. Truncation and spreading are split into two tests that both pin rounding toward zero and freedom from overflow. Similar duplication exists in the chart, complex, segmentation and view tests. I want each behaviour checked once, in the place that best shows it, with no loss of real coverage. That keeps the suite quicker to read and cheaper to maintain.

The canvas test file checks `clear()` directly: on a 5×4 image, edge pixels are black and the rest white. The chart test for a missing register builds its expected image by calling `PixelCanvas(cleared).clear()` and comparing the chart against it. That is circular, because it only proves the chart equals whatever `clear()` produces. I rewrite that chart test to read the edge and interior pixels of the chart output itself. That test then pins the outline-and-white-fill result on its own, so the separate canvas test for `clear()` is no longer needed.

The vertical-line test checks that the end pixel is left out, that lines clip against the image, and that empty or off-image columns draw nothing. The chart column test compares every chart against a naive bar-by-bar drawing over several sizes, down to 1×1. That test probably exercises the same clipping and end-exclusion paths through real use, which makes the direct test redundant. The neighbouring tests, one for a line drawing its start but not its end and one for far lines stopping at the image edge, stay unchanged. I still need to confirm that the chart paths actually reach `verticalLine` with negative and beyond-height ends before I drop its test.

`truncate` and `spread` share one contract: the result truncates toward zero, and it never overflows even for NaN, infinity or the product of 2^26 states over a wide area. I merge their assertions into one test named for that shared contract. Every existing expectation is kept, including NaN falling back to the default, negative infinity clamping to -16777216, and the wide-area overflow case. Splitting them adds a name without adding any checking.

The other files get the same treatment. Standalone tests that repeat what a neighbouring test already walks through are folded in. The read-only single-segment case and a note that a cut at n - 1 must chart as show-all each go to one place, and the layout check moves into the button test, which already builds the window. I leave new assertions only where a gap exists, such as a listing count larger than the buffer.